The schedule dialog tests are harder to read and check than they should be. The chosen day is reported as a bare button index (25 for July 19), so a reader has to count grid cells to confirm it is right. A locale override sits on the whole fixture although only one test reads locale-formatted text. Small helper wrappers hide which controls are involved. I want the same behaviour covered (month shown, chosen day, OK and Cancel results, the past-time alert), with expectations that can be checked by eye and a fixture no heavier than the plain dialog one.

Today `ScheduleDialogTest` is a subclass of `DialogTest` with four helpers and a fixture-wide `ScopedEnvironment` forcing `LC_ALL` to "C". `ClickSchedule` clicks control 17 of the "file" pane. `Clock` and `MonthTitle` read controls 300 and 200 of "sked". `Calendar` builds a string of the 42 day buttons and returns the chosen button's number through an out-parameter. The first test then expects `chosen` to be 25. That is correct for July 2023 beginning on a Saturday, but nothing in the expectation shows it. The reader has to count six blanks plus nineteen days.

The clearest fix is to put the choice in the string itself. `Calendar` can take only the dialog and add a "*" right after the title of any button whose value is positive. The July expectation then reads "19*" in place, and the separate `chosen` check goes away. It also shows when more than one day is marked, which a single out-parameter would hide. Once the calendar is self-describing, the other wrappers are single calls. I'll inline them and reduce the fixture to an alias of `DialogTest`. A free function is enough for `Calendar`, since it uses no fixture state.

The locale override matters only where a locale-formatted string is compared, and that is the "July 2023" month title in the first test. I'll move the `ScopedEnvironment` into that test. The other tests then run under the fixture's normal environment, and it's clear which assertion depends on the locale. The past-time alert text comes from `PDEBundle::GetLocalizedCFString`, probably from the bundle and not from `LC_ALL`. I should confirm that, so the third test doesn't start depending on whatever locale the run happens to use.

In the OK test, the old check that nothing is chosen after changing months becomes "the calendar contains no '*'", with a message saying why. The nested day click can become two guarded clicks. The first click goes to the neighbour at `dayButton + 1`, then the target, so the test still proves the last click wins. I'll note that order in the field comment. Case names can go. Streaming `c.months.size()` and `c.dayButton` on the `printTime` failure is enough to tell the three cases apart. A comment saying August 2030 begins on a Thursday explains why button 15 means the 11th.

In the past-time test, `mShown` is cleared and counted per case. I'd rather not depend on that bookkeeping. The captured `message` already tells alert from no alert, since it stays empty unless the alert answer runs and holds `PastPrintTime` otherwise. Along with the stored time and `stayedOpen`, that covers the behaviour. I'll drop the `mShown` lines but check whether `DialogTest` needs it reset between iterations for any other reason. The trace can be built from `secondsAgo` and `alertKey`. It only has to be in scope before the expectations, so it can follow the click.

The tests should still pin down the following. The stored month is shown, with leading and trailing disabled buttons as "-" and exactly the stored day starred. Cancel leaves `printTime` alone. After a month change no day is marked, and OK keeps the clock time with the original day, including when stepping back two months. Clicking a day in another month gives that month's date. A time 30 seconds ago is stored without asking. A time two minutes ago raises the alert, and Cancel keeps the dialog open while OK stores the time.